Worker threads can only pick up new work after the pause that their last pass chose has run out. This forces managers to poll with short pauses even when idle, and makes stop() wait out a long pause. Owners should be able to end a pause early, so new work starts at once and idle threads can sleep longer.

Today Task::loop calls run(sleep_ms) and then sleep_for the chosen milliseconds. Nothing can cut that sleep short. stop() only sets stop_ under task_mutex_ and joins, so it can block for a whole pause, and a newly inserted play or session waits for the next tick. I want an interruptible wait. That means a condition variable with a woken_ flag, guarded by its own plain mutex so that wake() never touches task_mutex_. That mutex stays a leaf, which avoids ordering problems with callers that hold their own locks. The loop waits with a predicate so that spurious wakeups don't matter. It clears woken_ after every pass, so a wake during run() cuts only the next pause short, and that pass gives the new work a look.

stop() calls wake() after setting stop_, so the join no longer waits out the pause. With this in place, PlayManager and SessionManager can back off to 100 ms when they are empty, calling wake() outside their own mutex when work arrives. The test should check that a minute-long pause ends soon after wake() and that stop() returns well within a second.